CD audio can now play from a drive or image, but when it can't (no disc, a track missing from the disc, a damaged image) the player just stays silent and nobody learns why. These reasons should end up in the game's log so people can diagnose silent music.

Right now the SoundSystem constructor only passes processor to ZEMAClass and stores settings_ and audio_, and the destructor stops the thread and shuts audio down if initialised_. The Audio interface is gaining a notice sink, a std::function that takes one line at a time and may be called from any thread, where backends report what keeps the CD from playing. Nothing hooks it up, so those lines go nowhere. SoundSystem owns the game-side view of audio, so I set the sink in its constructor with a lambda that passes each line to WriteLog with kLogFile, which needs the log_writer include. The lambda captures nothing, so it holds no reference that could dangle.

The sink can fire from the backend's reader thread, so the destructor clears it with SetNoticeSink(nullptr) after StopThread and Shutdown. That way nothing logs on behalf of a SoundSystem that is gone, and the shared Audio keeps no callback that outlives its owner. I'll have to check that WriteLog can be called from any thread. The startup test should pin down the wiring: a line said through the headless audio's Say ends up in game.Log() followed by a newline.